The dialog test bed and the tests built on it assemble expected paths with a hard-coded forward slash. On a platform whose native separator differs, the expected strings don't match what the dialog and shell actually produce, so these tests fail there. Expected paths should use the platform's own separator.

Today WorkDir() joins machine.installPath with the literal "/work/", and the comment says the trailing slash is how the dialog names the directory. A test comparing against the shell's opened paths does the same, appending "/docs/running.html" to InstallPath().string(). Where the native separator is not "/", the code under test probably builds these paths natively, so the expectations drift from reality. I keep WorkDir() returning a string with a trailing separator, since callers expect the dialog's exact form. I build it from the platform separator constant in platform/Files.h, so I include that header. I could also use std::filesystem::path here, since joining an empty last element keeps a trailing separator.

The other test has no trailing separator, so there I join InstallPath() / "docs" / "running.html" and compare its string() form. That is cleaner than concatenating strings. Other tests that build expected paths with "/" probably need the same treatment, and I still need to search for them. The tests should pin down that the expected paths come out in native form on every platform, including the trailing separator on the work directory.